The application tests now run a start-up that loads stored parameters and a close that stores the window position. They must not read or write the real data folder, and settings changed by one test must not carry over into the next.

Today the fixture does three things in SetUp. It creates a docs subfolder in the temporary program folder, calls lf_reset, and installs lf_post as the window request function. TearDown clears the mode, exit code, restart flag and the message queue. Nothing points the data folder anywhere. Start-up now calls gf_loadParameters and copies SIM_INSTALL_PATH into ALL_INSTALL_PATH, and ending the application stores MAIN_WINDOW_X and MAIN_WINDOW_Y. So a test would probably hit whatever data folder the normal lookup finds. The in-memory settings catalogue would also keep the values the last test left.

I give each test its own temporary data folder and override the data folder with it in SetUp, before anything that could load parameters. I declare it as a member ahead of program_ and current_, so it is built before they are. In TearDown I reset the settings through the settings test fixture, beside the other global resets. A test should pin down two things: parameters written during a run land in the temporary data folder, and a value set in one test is back to its default in the next.